Loading a sheet with masking on walks over every pixel twice: once to turn pure white transparent, then again, tile by tile, to decide whether each tile is blank, solid or mixed. Big sheets pay for that second read at load time for no good reason. Masked loading should read the sheet only once. The tile results must stay exactly as they are now, edge tiles included: a narrow last column, a short last row, tiles past the tenth column, and slots with no pixels at all. Drawing depends on those results to skip blank tiles and copy solid ones without blending.

Right now `LoadBitmap`, when `flgMask` is set, calls `withWhiteTransparent` on `image_`. That converts to `Format_ARGB32_Premultiplied` and sets every pixel whose RGB is 0xFFFFFF to zero. Then it hands the result to `tileCovers`. That function builds a rect for each of `rows * kTilesPerRow` tile slots and clips it to the image. It reads the alpha of every pixel in the clip, stopping only once a tile has shown both kinds. A tile with an empty clip counts as `Mixed`. So every pixel gets read in the masking loop and then read again in a second loop that jumps from scanline to scanline once per tile. That second read is the cost I want gone.

The masking loop already knows, pixel by pixel, whether it just cleared a pixel or left it opaque. That is exactly the fact the cover pass rebuilds from alpha. So I'll merge the two into one function that converts, masks and classifies while it walks each scanline in order. Per scanline I step through `kTile`-wide column spans. I OR a "clear" bit and an "opaque" bit into a small per-tile byte, which gets indexed by `(y / kTile) * kTilesPerRow + column`. At the end, a byte holding only opaque means `Full`, only clear means `None`, and anything else means `Mixed`. I give up the early exit for mixed tiles. That's fine, because the masking has to touch every pixel anyway, and a straight walk down the scanlines is cheaper than revisiting the image by tile.

I could keep two functions and pass the masked image along. But the second pass would still be a second read, which is the whole point. I could also classify first and mask afterwards, which is no better. Classifying by the white test rather than by alpha gives the same answer here, because `image_` has just been converted to `Format_RGB32`. Every non-white pixel is therefore fully opaque after the premultiplied conversion.

The edge cases have to line up with the old behaviour. A narrow last column clamps its span with `std::min(width, x0 + kTile)`, so I need `<algorithm>`. A short last row just covers fewer scanlines, and `rows` keeps the same rounding up. Columns beyond `kTilesPerRow` are still masked but get left out of the cover table, since the old slot layout never addressed them. Slots that no pixel reaches, such as columns past the right edge on a narrow sheet, stay at zero. Zero maps to `Mixed`, which matches the old empty-clip rule.

The only caller is the mask branch of `LoadBitmap`, which will now make one call filling both `masked_` and `covers_`. I clear `covers` before filling it. Whatever `cover()` does with indices outside the table should stay as it is, though I want to look at it again.

The test should load a sheet whose width is three tiles plus a few pixels and whose height is one tile plus a few. It should check tiles that are fully white, a full tile with a single white pixel, the narrow red last column, a slot past the right edge, a white short-row tile, a red short-row tile, and a near-white short-row tile, which must count as opaque. It should also check an index past the table and a negative one, which are both probably `Mixed`.